A quoted join of a string list has to survive the child's command-line parsing with each word unchanged. Trailing backslashes, runs of backslashes and embedded quotes need care here, because the parser reads backslashes before a quote as escapes. If this is wrong, paths such as C:\dir\ reach the child processes altered.

string_list_join_quoted wraps each item in double quotes. The usual Windows argument rules treat backslashes specially only when a quote follows them. A path ending in a backslash, like C:\dir\, therefore turns its closing quote into a literal quote unless that trailing run is doubled. An inner quote needs a backslash before it, and any backslashes already in front of that quote must also be doubled. Backslashes anywhere else, such as inside C:\a\b or at the start of \\server\share, must stay exactly as they are. Doubling every backslash would be simpler, but it would corrupt ordinary paths.

I want a table-driven unit test that pins down the exact quoted text for each of these cases, plus the empty item becoming "". A second test in the child-process suite runs a helper that records its argv. It checks that a wide table of words arrives back line for line: trailing backslashes, blanks, the characters &, %, ^ and |, and non-ASCII bytes. The shape of that table comes from the words the legs pass.